The data dictionary connection offers only the fifteen fixed queries that the existing documents read. Those are not enough for the modern documents. They also need a table's or view's own dictionary comment, full column details (type parts, nullability, default, comment), constraints with their columns and search condition, the tables and columns that foreign keys reference, index columns with uniqueness and sort order, and the declared arguments of standalone units and package members. Please add these reads. Both the SQLite snapshot backend and the live Oracle backend must return their rows in the same order, so the output is deterministic.

Today the query table holds exactly fifteen entries, one per QueryId. Each entry has a name, fixed SQL text joined by "\n", and its bind names. The header comment calls them "the fifteen dictionary queries". Both backends run the text unchanged, so every blank inside it is kept. The padding scheme for names and ColumnTypeText's joining of type pieces serve the older documents. Nothing yet reads constraint conditions, column defaults, argument lists or index descend flags. The modern documents cannot be produced without those reads.

I will append seven entries after OCIPackageText: OCIObjectComment, OCIColumns, OCIConstraints, OCIReferences, OCIIndexColumns, OCIUnitArguments and OCIPackageArguments. They go in the same order as the new enum values. I suspect the table is indexed by the enum's integer value, though I still need to check how entries are looked up. The enum grows, kQueryCount goes from 15 to 22, and the file comment stops saying "fifteen". Each query takes the one bind :P_NAME. That keeps them uniform and avoids the Finnish :P_NIMI of the older package query, which I leave alone.

The main risk is row order. SQLite and Oracle return unordered joins differently, so every new multi-row read orders its rows itself. Columns sort by column_id. Constraints sort by constraint_name then position. References sort by constraint_name then the referenced column's position. Index columns sort by index_name then column_position. Unit arguments sort by sequence, and package arguments by object_name, overload, sequence. Overload is often NULL for members that are not overloaded. SQLite and Oracle put NULLs at opposite ends, but that only matters when the same object_name has both NULL and non-NULL overloads, which Oracle does not produce. I also avoid ORDER BY on the LONG columns search_condition and data_default. Oracle cannot compare LONGs, so those columns are only selected. I'll record this rule in the file's header comment.

For arguments I filter on data_level = 0 to keep only top-level parameters and not the nested attributes of record types. Standalone units are told apart by "package_name is null". References join all_cons_columns on r_owner, so a key pointing into another schema still resolves. The columns query joins user_col_comments on table_name and column_name. That is an inner join, but every user table column should have a comment row, even if it holds NULL.

The SQLite snapshots still need a look. They must carry the dictionary views these queries touch: user_tab_comments, user_tab_columns, user_col_comments, user_constraints, user_cons_columns, all_cons_columns, user_indexes, user_ind_columns and user_arguments, with matching column names. Otherwise the snapshot backend fails on the first modern document. Tests should confirm that the table has 22 entries whose names match the enum order. They should also run each new query against a snapshot and check that the row order is stable and identical between backends. One case needs its own check: a package with overloaded members, where the overload values keep the arguments grouped per member.